Dialogs and other secondary windows show the default application icon instead of the program's own icon, because only the main window gets the icon. Windows opened outside the main window also have no simple way to take on the current theme's colours. They should carry the program's icon and be able to follow the theme.

In build() the main window gets its icon through w->setWindowIcon(applicationIcon()), but that only covers the main window. A message box, file dialog or tool window created elsewhere falls back to the application-wide icon, which is never set. The simplest fix is to also call QApplication::setWindowIcon with the same icon right after, so every top-level window inherits it. The other route, setting the icon on each dialog one by one, is easy to miss when new windows are added. For colours, themed(QWidget*) already copies main_->palette() onto a dialog. Code that builds its own window without going through themed() needs the palette itself.

So I am exposing a public themePalette() that returns main_->palette(), declared in the header with a QPalette include, and I am making themed() call it so the two cannot drift apart. The palette follows whatever applyThemePalette last set on main_, so callers should read it at the moment they create the window rather than keep a copy. In the test fake, setAlwaysOnTop now counts how often it is switched on. The tray test checks that a tray click raises the window exactly once and does not leave it always on top.